Building a table from a large DAT costs a second full pass over every game name. tableFrom walks all the names once more, often a hundred thousand of them, only to find the few that are not already usable as file names and give those a second, safe name. The readers see each name as they store it, so the check can be made there instead. The table should come out exactly as it does today: the same games, each with the same safe names.

Today tableFrom moves dat.games into table.gameNames and then loops over every index, calling isSafeFileName on each name. It pushes a DatFileName with safeFileName(name) for each one that fails the check. That is a whole extra pass over a large vector of strings. Both readers already hold each name when they push it into dat.games: the text reader in endGame and the XML reader in addRom. So the check can happen there while the string is still hot.

I'll give DatFile a gamesNotFileNames vector of indices in rising order, plus an addDatGame helper that records the index when the name fails isSafeFileName and returns the new index. Both readers call the helper in place of their own push_back. Halves read on a second thread need their list offset by firstGame in appendHalf, the same way their entries are. Because the second half's games follow the first's, the merged list stays in rising order. tableFrom then walks only that list, and the fileNames it builds come out in the same order as before. While I'm in this file I'll move ThreadBeside up next to the other helpers. Nothing about it changes.

Anything else that builds a DatFile by pushing into games directly would leave the list short, so the other writers still need a look. The fuzz check should pin down that the list holds exactly the games that fail isSafeFileName, in order, with nothing extra. sameDat should compare the lists too, so a read that goes through write and back has to agree.